The return expression in the AVX-512 `EscapesClose` helper sits on one overly long line. In a test, the `lengths` array initializer has column padding that no longer lines up. Both spots should be reformatted to the project's line-length and alignment style, with no change in behavior, so they read cleanly and stop producing formatter noise.

In the avx512 namespace, `EscapesClose` ORs two masked byte compares: `tokens` against `Load(p + 1)` and against `Load(p + 2)`, each checked for the escape byte. It then tests the result against zero. The whole expression is crammed onto one return line that runs well past the usual width. I want to break it after the `|` and indent the second compare so it lines up under the first. That keeps both operands visible together. I'd rather not introduce named temporaries for the two masks: that adds lines and names for no gain, and a plain wrap is exactly what the formatter would produce.

This is purely cosmetic. Evaluation order, masking and the `!= 0` test all stay the same. The test's `lengths` array gets the same treatment: only its column padding is realigned, and the values and their order stay identical. `RunsAtEveryBlockOffset` therefore still covers the same run lengths. No new test is needed. It is enough that the existing codec tests still pass and a formatter check reports nothing.